Every window and dialog sets its own font by hand. Each one builds 新宋体 (or 宋体 in a few places) at 15 pixels and applies it. Any change to the app's look means editing every form, and the copies can drift apart. The main window and the other forms should get their font from one shared place.

Right now the TForm1 constructor builds a QFont named 新宋体, sets its pixel size to 15 and calls setFont on itself. The same three lines appear in many other forms. Tsetlm_Form, TSprnForm and the DeliveryListView grid all use 新宋体. CompanySetupForm, Txhdwform and the CustomerPanel tree use 宋体 instead. Because the font is pasted into each place, the size or face cannot be changed in one spot.

I'm adding a small helper in widgets/windowfont. Its apply() call sets the default 新宋体 face on a widget, and it takes an optional face so the 宋体 forms can ask for SongTi. It also has a font() accessor for places like the grid, which needs the QFont value itself. TForm1 then just includes the header and calls windowfont::apply(this).

Each window must end up with exactly the font it has today: the same face and the same 15px size. A test should check the font family and pixelSize on TForm1, and on one SongTi form, after construction.